A non-looping movie graph that has played to its end stays stuck there. Calling PlayMovieGraph on it again does not start it over, so callers cannot replay a finished clip without seeking it back to frame 0 themselves. Playing a finished movie should restart it from its first frame, and the documented behaviour should say so.

PlayMovieGraph currently resolves the movie behind the graph, waits while the app is deactivated, and calls StartMovieHandle with mode 3 or 1. When a non-looping movie reaches its last frame, it stays paused there. Starting it again from that position has nothing left to play, so it just sits on frame 29. The fix belongs in PlayMovieGraph. If the record is paused and stands at its end, I seek to frame 0 before starting. Checking both conditions keeps an ordinary mid-clip pause resuming where it left off. "At end" differs by backend: Theora compares the wanted frame with frameCount - 1, and DirectShow compares the position with stopPosition. So I add a small MovieAtEnd(handle) helper next to GetMovieFrame rather than inlining both checks. I also update the header comment on PlayMovieGraph.

In the existing stop-on-last-frame test, a replay should show an early frame (0 to 5, allowing for a little progress) and report IsMovieGraphPlaying as 1. While touching the sound test, I also want to pin down that FreeGraph releases the movie's sound track, so IsSoundMemPlaying returns -1, and that gMovieTable.liveCount drops to 0.